Several source files have drifted out of the project's clang-format style. The problems are overlong lines, call arguments wrapped by hand, and an include block out of order. Examples are the column list for the order items grid and the cast when the order entry window opens. The files should be reformatted to match the configured style with no change in behaviour. That keeps later diffs free of whitespace noise, and formatting checks pass.

In the order overview window, buildItemsPart passes the column specs for RxDBGridObjZbo with a hand-made wrap. The column list is aligned under the opening parenthesis, so it does not pack the way clang-format would. In EditObj, the line that declares entry and dynamic_casts the result of m_context.openWindow to OrderEntryWindow runs past the column limit. Neither layout is what the formatter produces. Running clang-format moves the listGrid arguments onto a new indented line and packs two columns per line. It also breaks the entry declaration after the equals sign. The field names, captions, widths, ItemPriceFormat and the error messages stay the same, and so does the behaviour.

I prefer running the formatter over the affected files to hand-editing single spots. The same drift shows up elsewhere: the test's include order and its wrapped SQL strings, and the hand-wrapped PrintOrder report call. A tool-driven pass keeps everything consistent. One thing to watch is that the test file also gets a real edit: an update that sets DTM on the second order. That content should be reviewed separately from the whitespace changes. Because this is formatting only, no new test is needed. The existing window tests, including the newest-first listing, should still pass as before, and a format check would confirm the files now conform.